Two HealthMonitor test files each define their own "healthy" baseline of HealthMetrics. One calls it quietlyHealthy and the other healthyMoment, and the two set the same field values. Because the fixture is duplicated, a new metric field or a change to a healthy value has to be edited in both places, and the two copies can quietly drift apart. The tests should build every scenario on one shared, documented baseline on which no rule holds, and they should keep checking the same thresholds, messages and hysteresis behaviour as they do now.

This test file has a local helper, quietlyHealthy, in an anonymous namespace. It returns a HealthMetrics that has signal, integrated, short-term and momentary loudness at -14 LUFS, true peak at -3 dB, loudness range 6, correlation 0.5, balance 0, bass and low-end correlation 0.9, bass level -24 dB, and 600 seconds gated and of range. Almost every test starts from this value and changes one field to trip a single rule. Examples are the threshold table, the hysteresis test, the held true-peak test, the log-size test, the readout test and the target-loudness test. Another HealthMonitor test file has its own healthyMoment with exactly the same assignments. Only the order of the lines and the comment differ.

The shared support header, HealthFindings, already holds helpers such as raiseThreeFindings. That makes it the natural home for the baseline. I will move healthyMoment there as an inline function and give it a fuller doc comment: -14 LUFS over ten minutes of programme, -3 dBTP, range 6 LU, correlation 0.5, centred, mono bass 8 dB under the programme. The function has to be inline because the header is included from more than one translation unit.

I choose the name healthyMoment over quietlyHealthy. The values are a loud mix at -14 LUFS, not a quiet one, so "quietly" reads oddly next to the quiet-master rule that these tests exercise. The other file already uses the name healthyMoment, so only one suite needs renaming. I could keep a thin local quietlyHealthy that forwards to the shared helper, but that would leave two names for one idea. Instead I add a using-declaration for HealthFindings::healthyMoment at file scope, and every call site becomes a plain rename with no namespace prefix. I will also check the header's own includes: it must see the HealthMetrics definition before the new inline function, and it probably already does through HealthMonitor.h, since raiseThreeFindings takes a HealthMonitor.

The main thing to guard is that the values are identical field by field. Each test here depends on the baseline being rule-free. BuildsEightRulesWithTheirSeverities asserts that rule 0's condition is false on it. The threshold cases change one field and expect exactly one rule to fire. If the shared version differed in even one field, such as gatedSeconds or bassLevelDb, a programme rule might wait or fire unexpectedly and the message byte-for-byte comparisons would break. I have compared the two bodies, and they set the same thirteen fields to the same values. The only difference is that gatedSeconds and rangeSeconds are assigned earlier in the shared version, which changes nothing. Fields the helper leaves unset keep their HealthMetrics defaults in both versions, so nothing changes there either.

There are a few smaller points. The using-declaration sits outside the anonymous namespace, so the tests below it can call healthyMoment unqualified. The file's include list gains the support header. The other suite needs the same edit: remove its local copy, include the header, and add the using-declaration. No production code changes.

No new test is needed, because the existing ones are the check. The whole suite should pass unchanged: every threshold case, the hysteresis on the third true and off at the eighth false, the 200-entry log, the severity ordering in the readout, and the target comparisons. The assertion that rule 0 does not hold on the baseline now pins the shared helper's core property, so keeping it is what matters. A future edit to the shared baseline that trips a rule will fail both suites at once, which is what I want from a single fixture.